Large float buffers grown to many megabytes are slow to bring up. Growing a vector of floats zero-fills the new elements on one thread, even when the owner overwrites every value anyway. The memory behind such buffers is also faulted in 4 KiB at a time. Big buffers should grow without that single-threaded fill, and should sit on 2 MiB-aligned memory where huge pages can apply. Fresh memory must still read as zero, and values given explicitly must still be filled in.

Today `mapFloats` maps exactly the bytes it is asked for, at least one. `mmap` only promises normal page alignment, so the start and end of such a region usually cannot be backed by a 2 MiB page. For buffers of tens of megabytes I want storage whose start is 2 MiB-aligned and whose length is a whole number of 2 MiB pages. I also want huge pages asked for with `madvise(MADV_HUGEPAGE)`, guarded by `#if defined(MADV_HUGEPAGE)`. It is only a hint, so its result is ignored.

To get the alignment, I map one huge page more than the rounded length, find the first aligned address, and `munmap` the unaligned head and tail. If the start is already aligned, only the tail goes. An aligned allocator such as `posix_memalign` would not promise zeroed, untouched pages, and the allocator relies on those zeros. A failed `mmap` throws `std::bad_alloc`, like `new` does. Unmapping must use the same rounding as mapping, so both go through one helper. A zero-byte request rounds up to one huge page, and a null pointer is ignored on release.

The allocator in the header switches to this mapping from `kMappedFrom` up. It relies on being handed the same `n` back in `deallocate`. Tests should check that the data is 2 MiB-aligned, that old values survive growth from heap storage into a mapping and from one mapping into a larger one, that new elements read zero, and that copies compare equal.